The move-making tests pin the one-step promotion-choice cycle: knight, bishop, rook, then back to the default with empty text. The suite should not tie itself to that step-through order; it should cover promotion choice by what it does, as the piece-naming test already does.

Today `CyclesPromotionChoice` calls `CyclePromotionChoice` four times on a fresh `ChessState`. It expects the texts "Promote to knight", "Promote to bishop", "Promote to rook" and then an empty string, and it expects `PromotionChoice()` to be 0 afterwards. That fixes both the order of the cycle and the wrap-back to the default.

`PromotionChoiceNamesThePiece` just above it already checks what matters to a player: the chosen piece is named. The same cleanup is dropping other tests that pin layout or internal tables, such as the file-major `Board64` indexing and the packed NAG table, so I am deleting this test rather than rewriting it around a new order. I still need to search the project for any other callers of `CyclePromotionChoice` and decide whether the method itself stays. If it stays, the wrap-to-zero behaviour is probably still worth a check in a test closer to the UI. The en passant timing tests and the rest of the file stay as they are.